The speaker test suite is flaky on a loaded machine. Index signals that an earlier timing thread or an abandoned run emitted can still be queued for a window that is lagging behind, and they land in the next run's record. The fast 2 ms timing also leaves too little room between indices. The tests should pass reliably under load and keep checking the same behaviour.

The helper that installs a timing thread connects `sendSetMicTimer` to both the window and `m_indices`, then clears `m_indices.indices`. Signals the previous thread emitted across threads are still waiting as posted events, though. They get delivered after the clear and pollute the new run's record. `otherTabDuringARun` has the same problem when it switches back to Surround and clears again before pressing. In both places I flush with `QCoreApplication::sendPostedEvents()` right before the clear. That drains whatever was already queued, rather than guessing at a wait time.

The other source of flakiness is timing. With 2 ms per tick, `pauseAndResumeKeepTheRemainingTime` has to press pause after tick 500 and before index 4 at tick 620. That is only about 240 ms, which a busy machine can miss. At 10 ms the window is 1.2 s. In `otherTabDuringARun`, index 4 arrives 850 ms of test time after index 3. At 2 ms per tick it can come in while the test is still handling index 3 and inspecting channel 3, so I use 5 ms there. I keep the slowdown to these two tests so the rest of the suite stays quick. I also leave the assertions and the `QTRY_VERIFY_WITH_TIMEOUT` bounds as they are, so each test still pins down the same behaviour. I add comments that explain the chosen speeds and the flushes.